Several GUI test files each carry their own copy of the same loop that reads one column of a tree-view list as displayed. These include the options test, the item-database window test, the damaged-start-up test, and the shared main-window helpers. The duplication should go: one shared way to read a list's column as shown, usable for any window's list and not only the main window's.

Today the shared helper header has CharNames and InvNumbers. Each walks the rows of main.Chars or main.CharInv with Cell and collects column 0, and both are tied to TMain. Other tests need the same thing for other lists, such as the item database window's Liste or the main window's inventory at any column. Because nothing general exists, each of those tests writes its own loop over the model's rowCount and index(r, column).data(). The options test has a free Column function, and the item-database test has Column and Inventory members. I'll add one inline helper here that takes any QTreeView and a column and builds on the existing Rows and Cell. CharNames and InvNumbers then become one-liners over it, so their callers keep working unchanged.

The header comment currently speaks only of "the main window's lists", so it needs widening now that this header serves any window's lists. The other test files then include this header and drop their private copies. The item-database fixture keeps its member names but forwards to kistora::testing::Column. That qualification is needed because the member Column hides the free one. Behaviour should stay identical, since Cell presumably reads the displayed data the same way the removed loops did. The existing tests passing is the check.